The list of events that decide whether a windowed child inside a scroll box needs re-placing (move, resize, show, hide) is written out twice in TScrollBox. It appears once in the switch of windowedChildEvent and once as the early-out test in WindowedChildChanged. The two copies can drift apart, so a child could be filtered one way and handled another. I want that list kept in one place, and the behaviour should stay exactly as it is today.

Today WindowedChildChanged returns early unless the event is Move, Resize, Show or Hide. Only then does it look up the owning TScrollBox through the child's parent chain. windowedChildEvent then switches over the same four types. Move is skipped while m_scrolling is set, because scrolling shifts every child without touching the grid or the range, and it falls through to Resize otherwise. The other three always call placeInGrid and scheduleRangeUpdate. Both places carry the same set of types, and nothing ties the two copies together.

I'll put the four-type test in a small helper in an anonymous namespace and use it in both functions. In WindowedChildChanged it keeps the cheap early return, so most events still skip the box lookup. In windowedChildEvent the switch and its fallthrough become one guard: return unless the type is one of the four, or if it is a Move while m_scrolling is set. Then place and schedule. That reads more plainly than the Q_FALLTHROUGH. I'd keep the switch only if the branches differed further, and they don't.

A test should pin down that a Move during scrolling leaves the grid and range alone, while Resize, Show and Hide still update them. It should also check that an unrelated event type does nothing.